Today a board's traffic can only be recorded as a text trace file. Users want to capture it as a pcapng file they can open in Wireshark, and they want this for a single-board session and for a fleet of boards. A fleet should get one capture per board, named the same way trace files are named for each board. A capture must be possible with or without a trace file.

FleetBoard currently takes one TraceFile and hands its raw pointer straight to SerialLink::SetTrafficObserver, so a link can report to only one recorder. The single-board CliSession wires its trace file the same way. Adding a pcapng capture therefore needs a fan-out. I hold both recorders and an analyzer::TrafficTee that both are added to, and I pass the tee's Observer() to the link. I prefer this to making TraceFile forward to the capture, because that would tie the two together and break a capture that has no trace. Adding a null recorder to the tee must be harmless, since either one can be absent. That needs a look in TrafficTee.

Member order matters here. trace_, pcapng_ and recorders_ have to be declared before link_, so the link is destroyed first and never reports into a destroyed recorder. The pcapng argument defaults to nullptr, so callers that pass only a trace still compile. FleetOptions gets a pcapngFile, and BoardFleet::Open runs it through BoardTracePath for each board. A test should cover four things: a fleet with capture only, with trace only, and with both, checking that each file receives every message, plus per-board naming when there are several boards.